Caption edits are lost when a project is reopened. Today a saved edit is put back only if it lines up with a fresh caption almost exactly, word for word. If the user changed the words-per-caption grouping after editing, if the service sends words that share a time or have no length, or if the service already received the edited list, the saved captions are silently replaced by the service's captions. What the user typed, emptied or regrouped should come back exactly as they left it. Only the words nobody edited should follow the current grouping.

Right now SavedCaptionMerge::apply lays each saved caption over the fresh caption at the same index, and only when holdsSameWords agrees. That check requires the saved caption's start to be under 0.1 s from the fresh caption's first word start. It also requires that start to be strictly nearer that word than the neighbouring words' starts, and it applies the same two tests to the end. When the check fails, the whole merge is rejected, replaced stays false, and the fresh captions win. When it passes, the fresh span is kept.

Several ordinary situations fail this test. If the user picks a new grouping, the indices no longer line up, so "saved by 3, fresh by 2" and the similar cases are thrown away. Some service words tie with a neighbour: d runs from 1.5 to 1.5 and e starts at 1.5. The distances to the two words are then equal, the strict "nearer" comparison fails, and an edit to the last caption disappears. An edit spreads its text evenly across the caption's span, so a pick made after it groups words at the spread times, not the service's times. Finally, the service may have taken the sent list back as one spread phrase per caption. In that case the fresh words sit at spread times, not at the times the saved captions hold.

I'd stop comparing edges by distance and compare words by identity. Each word is keyed by its text plus the exact bits of its start and end, with -0 folded into 0 so that any stored value finds itself. Saved captions' shown words, meaning their own words or their text spread over their span, are then located in the fresh word sequence in order. Words found unchanged act as anchors. The fresh words between anchors are represented by the saved captions that cover them, and each saved caption is kept exactly as stored. Fresh words that no saved caption covers are regrouped with a words-per-segment count, so apply now takes that count. A fuzzy tolerance tuned differently would still break on ties and spread times. Exact keys cannot confuse two distinct words.

There are edge cases to keep straight. An emptied caption has no words but must stay in place, because it is what marks the service's words there as edited away. A fresh word missing from a saved caption's word list, such as w2 in a caption holding w1 and w3, joins that caption. If the saved list is shorter than the fresh one, the later fresh words follow, grouped by the count. If it is longer, all of it stays. A fresh caption without words yields to the saved "x". With nothing saved, the fresh captions come back and replaced is false.

Callers of apply need to pass the current grouping. The part that regroups edited captions, and the one that keeps hidden flags, must leave emptied captions in place. wordsOf should use shownWords so it agrees with the merge.

The tests should pin every case above through texts and replaced. They should include "edited, then picked", built from buildSegments over the edited words, and "the service took the edits", built from each caption spread over its span. The per-index span check goes away, because results no longer map one-to-one onto fresh captions. A second test should check that a saved caption comes back equal to what was stored, both with its own words and with text only, and that the other fresh captions stay.